The benchmark program that times loading a file into a bare text box and into the full window busy-waits whenever it waits for things to settle or for Send to become enabled. It spins through events without sleeping, so it keeps a core busy and competes with the work it measures, which can skew the load time and the repaint-gap numbers. The zero-length settle after loading the bare box also does nothing at all. The waits should let the event loop sleep when idle, still stop on time or as soon as their condition holds, and really process pending events when asked to.

Today `settle(ms)` loops on `QApplication::processEvents(QEventLoop::AllEvents, 5)` until a `QElapsedTimer` passes `ms`. `AllEvents` without `WaitForMoreEvents` returns at once when nothing is queued, so the loop is a hot spin. `runWindow` waits for `send->isEnabled()` the same way, with a 120000 ms cap. That hot spin is what I want gone: a benchmark measuring peak memory, elapsed time and the longest repaint gap should not steal CPU from the code under test. There is also a quiet bug. `settle(0)` checks `t.elapsed() < 0`, which is never true, so the flush after `setPlainText` in `runBare` never runs any events before the clock is read.

I replace both patterns with one helper, `runFor(ms, done)`. It runs a local `QEventLoop`, ends it with a single-shot timer after `ms`, and checks `done` from a 5 ms repeating timer. The `done` predicate defaults to always false, so a plain call just waits the full time. I check `done()` once before `exec()`, so an already-true condition costs nothing. I could instead watch for an enabled-change event on Send, but there is no simple signal for it, and an event filter only for the benchmark is more machinery. A poll matches the `runUntil` helper in the other tool. The cost is that the window measurement can end up to about one poll interval after Send actually becomes enabled. That is small next to the load times measured, but worth keeping in mind. Both timers are parented to, or connected through, the local loop, so nothing fires after the helper returns.

With `runFor(0)`, the loop actually starts and the zero timer quits it. Pending events, probably including the paint the bare box has queued, get a chance to run before `ms` is taken. That makes the bare timing slightly more honest and possibly slightly larger. The new `<QEventLoop>` and `<functional>` includes come with it. `QElapsedTimer` is still needed for the measuring clock.

To check it, both modes should still print their RESULT lines. The window wait should end promptly once Send is enabled and should still give up at the cap. CPU use while idle in the waits should drop to near nothing.